This test file builds its test people by hand. It has a local helper that makes a woman born in 1970 with a given chart ID, and one test fills in a second person field by field. The project's other tests need the same kind of person, so the setup is duplicated and can drift. I want every test here to use the project's single shared way of making a test person. The numbering assertions (next person is 4, or 5) and the "no alerts" checks must still hold, so the refusal and numbering tests keep checking the same behaviour.

Right now the file has `personKim(id)`, which returns a `UserInfo` with the given `strID`, the name "Kim", `GanderType::Female`, `yearBirth` 1970, and month and day of birth both 1. The two "database from before" tests call it to seed persons A and B, and one of them also calls it for the next person, C. The other test builds its newcomer inline: ID "C", name "Lee", male, born 1990, month and day 2. It then expects `insertUser` to hand back 5. This is the same person-building that other test files need, so I want it in one shared place.

I'll replace all of these with a shared `womanBornIn1970(id, name)` that takes both the ID and the name as `QString`. My expectation is that it builds the same person `personKim` does, female and born on the first of January 1970. Before I rely on it, I still need to check where the helper lives and what it sets. If it differs, the seeded rows would change, even though nothing here asserts on gender or birth date. The `const char*` loops over "A" and "B" stay as they are and wrap each ID with `QString::fromLatin1`. The single calls use `QStringLiteral`. Once nothing in the file calls `personKim`, I can delete it.

The inline newcomer "Lee" is the one real change in content: it becomes a woman born in 1970 instead of a man born in 1990. The only things that test checks afterwards are the number `insertUser` returns and that `alerts.shown()` is empty. So the person's attributes should not matter, as long as `insertUser` assigns numbers without looking at name, gender or birth date. I'll glance at `UserManager::insertUser` to make sure nothing dedupes or validates on those fields. I also considered keeping a male variant to preserve the old data, but nothing here depends on gender, and a second helper would bring back the duplication I'm trying to remove.

The tests keep their assertions: `ASSERT_GT(..., 0)` for each seeded person, `next.userNO` equal to 4 in the first test, the copied file list unchanged, `checkPeopleDatabase` passing, 5 for the newcomer, and zero alerts. If all of those still hold once everything goes through the shared helper, the cleanup hasn't changed what is under test.